The buffer sizes for page labels, main text and paths are written as bare numbers in several places: the fuzz harness checks against literal 64 and 4096, and other code repeats the same sizes on its own. If one place changes, the fuzzer would check the wrong limits without anyone noticing. Every place that relies on these limits should use a single shared definition of the sizes.

The fuzz target reads a book and then requires that every page's room name, three button labels and main text fit their buffers. It also requires the same of the background, illustration and sound paths. It does this by calling fits with the literal numbers 64 and 4096. Gamedata's setters repeat the same literals when they call replaceText. Another file keeps its own local PATH_SIZE, and the book checker keeps its own labelBuffer, textBuffer and pathBuffer. So the sizes are restated in several places, and the harness can drift away from what the record actually allocates.

I'm putting the sizes in one shared header, buffers.h, with LABEL_SIZE, TEXT_SIZE and PATH_SIZE. Gamedata's header, the setters, the checker and the settings globals will all include it. The harness then needs only the include and the named constants in its existing fits calls. The checks keep the same groupings: room name, labels and main text together, then paths. The harness's behaviour is unchanged for as long as the header keeps the values the literals had, and I still need to confirm that the header does keep them. The test should keep pinning down that every stored string fits the buffer its setter cut it to.